The GUI's "decode from wave file" refuses any recording that is not already 11025 S/s, 16-bit mono, although the command-line tool converts any readable sound file. The GUI should decode every recording the reader accepts. When a file cannot be opened at all, it should say why instead of staying silent.

Right now WavePlayback::run opens the file with WaveSource::open and checks isStationFormat(). If the check fails, it posts kWrongWaveFormatMessage and feeds nothing. If the open fails, it posts nothing: the panel shows and hides, and the user gets no hint why the decoder stayed quiet. The check has no purpose, because WaveSource already takes the first channel and resamples to the capture format, the same way the CLI uses it. I'll remove the format check and feed any source that opens. In the failure branch, if a message hook exists, I'll pass the reader's error text behind a new kUnreadableSoundFileText prefix. Panel hiding and the capture resume stay where they are, after both branches.

The header comment's note on the GUI and the old message constant go. Open dialogs should probably offer every extension the reader handles, so I'll add a shared list of extensions. The tests need to cover three things. First, a stereo file and a 22050 S/s file each yield about one second of capture-rate items with only show/hide events. Second, a nonexistent path yields the prefixed error and still resumes capture. Third, each offered extension reads back as a tone.